When the daemon's memory budget is spent, the budget check drops peers one after another, largest holders first. Each drop currently hands its freed bytes back to the allocator on its own. A heap trim walks the whole heap, so shedding many peers in one tick repeats that walk once per peer. This costs the most at exactly the moment the daemon is under memory pressure. The wanted behaviour is that a budget sweep gives memory back once for everything it dropped in that sweep. Single drops for output overflow or an unfinished frame should keep releasing right away.

Today `ns_drop_peer` frees the peer's write buffer and records the buffer's capacity, taken from `c->wbuf.cap` before the free. It then calls `ns_account` and `ns_release_freed(bytes)`, and finally raises the error with `ns_error`. It has three callers: `ns_check_output`, `ns_check_frame` and `ns_check_budget`. The first two drop at most one peer per call. `ns_check_budget` gathers eligible peers, sorts them by `held` in descending order, and drops peers until the running total is within `ns_param_max_memory`. In that loop the release happens once per dropped peer. As the comment I intend to leave notes, a trim walks the whole heap, so the cost of that loop grows with the number of victims.

My fix is to move the release out of `ns_drop_peer` and have it return the byte count instead. The single-drop callers wrap the call in `ns_release_freed(...)`, so they behave the same as before, except that the release now comes after `ns_error` rather than before it. I expect that ordering not to matter. It is still worth a look at what `ns_error` does, in case it can free or reuse memory that the trim ought to see. The budget loop adds the returned bytes into a local `freed` and calls `ns_release_freed` once after the loop.

I considered a suppression flag or a batching mode inside `ns_drop_peer`. That adds hidden state, while returning the count keeps the function pure about release and lets each caller decide. The loop can end without dropping anyone, either because the total was already under budget or because `peers` is empty. In that case `freed` is 0 and the single release receives 0. I should check that `ns_release_freed(0)` is cheap or returns early. If it doesn't, the budget path would start trimming on every check even when nothing was dropped, and I would guard the call with `freed != 0`. Other callers of `ns_drop_peer` elsewhere would now silently skip the release, so I need to search for them. The function is static, which keeps that search small.

A test should force the budget check to drop several peers in one tick and assert that the release happens exactly once with the sum of their write-buffer capacities. It should also assert that output-overflow and frame-timeout drops still release immediately with their own byte counts.